The machine screen's fuzz target no longer matches the engine. The engine now keeps everything that defines the screen in one copyable value, runs the machine through a separate emulator, and moves the single phases behind a separate interface. The target still calls the old accessors. It also compares only a hand-picked list of texts, which can miss differences in what the screen holds. Auto-run and the button presses should be shown to leave the same whole screen state, apart from what truly depends on how the run was made. The emulator, stepped with no screen at all, should be shown to leave the same machine as the presses.

Today the fuzz target reads the machine through `engine.machine()` and auto-run through `driver().running()` and `driver().phase()`. It calls `FetchInstruction`, `ComputeOperandAddress`, `ExecuteInstruction`, `restoreMachine` and `ResetMachine` directly on the engine. After the two runs it checks six things: auto-run executes as many instructions as the presses, a fault stops auto-run, the machines are equal, `outputOf` agrees, the boxes agree, and a `shownMachine` vector of view texts matches once painting is turned on. That vector covers the listing, addresses, instruction register, flags, registers and memory cells. Those accessors are gone. The machine now lives in `state().machine`, auto-run's clock in `state().clock`, and the phase moves behind `moves()`. The target has to follow all three.

Now that the engine state is a single value with defaulted equality, I would rather compare all of it than keep a curated list. A list silently stops covering anything newly added to the state. That includes the assembly tables, the stored-beyond-image bits, the complaint entry and `keptText1`. So I take `state()` from each engine and blank out only what legitimately differs between the runs.

The end message differs: the press path writes `kStepEnd` and auto-run writes `kAutoRunEnd`, with a leading space. I replace `Text3` with `outputOf`, which the target already uses to compare output. `Check1` differs because the presses run untraced by the button and auto-run is set differently. The clock differs by construction. The listing selection can differ: an address on no line keeps an earlier selection, and only a run painted throughout has one. The marks are those of the last phase only when the presses were painted. Everything else, including `painting` (both are switched on before the check), must match exactly.

The second new check replays the pressed run on the emulator alone. It assembles with `assemble`, loads with `loadImage`, and calls `stepInstruction` as many times as the presses executed. The count is one more when a fault ended the run, so the emulator also reaches the faulting instruction, sees the fault, and stops there. An input happening takes the next answer, cycling through the list as the boxes do, or an empty string when there are none. It is parsed with `readMachineNumber`, and the complaints are ignored. An end happening puts `ExecAddress` back to 0, as the screen does after the program ends. This pins the engine's machine to the emulator's, independent of any view code. Whether the answer cycling matches the box fake's order exactly still needs a look; if it does not, the check will report it quickly.

The running check becomes `clock.interval > 0`. The expression `interval > 0 != fault` parses as intended, because the comparison binds tighter than inequality. The loop bound and the counting of executed instructions by the phase leaving `kExecute` stay as they are. The script cases move to `moves()`, and the restore case feeds back `state().machine`. `checkInvariants` reads the machine from the state. The header comment is reworded to say the runs must leave the same state, and that the emulator alone must leave the same machine.

The checks pin down three things. Auto-run and untraced presses leave identical screen state, apart from the wording, trace mode, clock, selection and marks. Both open the same boxes. The emulator alone agrees with the presses on the machine, whether the run ended normally, hit a fault, or met the step bound.